When a transfer with the radio fails or behaves oddly, there is no record of what actually went over the serial line. Each job would have to log its own traffic, and it would do so unevenly. I want every byte sent and received, plus opens, short writes, time-outs and hang-ups, written to a conversation log the same way for every job. The log stays off unless asked for, for example with the command line's --log FILE. Its location should be reported with the job's outcome.

Today SerialPort only passes bytes through. openDevice, write and read hand straight to the SerialDevice, and readByte calls device_.read directly, so nothing is recorded. The port is the one place every byte passes, so logging belongs there rather than in each job. That way one hook covers reads, writes and opens, and readByte needs to go through read so single-byte reads are logged too. The port holds a LogPlace that is set between jobs and a FrameLog owned by the job's thread. startLog opens it from the place, and finishLog flushes and drops it before the job reports. A file that cannot be made leaves the transfer unlogged, and logPath stays empty. The path is read from another thread after the job, so it sits behind its own mutex. log_ itself is touched only by the job's thread.

Edge cases come next. write has to log what was actually written and note a short write, which means restructuring the byte-by-byte and whole-buffer branches into one exit. On reads, a zero-timeout drain that finds nothing must not be reported as a time-out. A short read should say whether it was a hang-up or a time-out, using device_.hungUp(). The CLI has to check the --log file before looking for the radio and add the log path to its messages. Tests should pin down that sent and received frames match what was written and read, that a short write is noted, and that zero-timeout reads produce no event. A benchmark comparing plain and logged runs would show what logging costs.